The recording test that refuses a trace overwriting the recording skips its hard-link case without a word whenever the link cannot be made. That lets the test pass without checking anything. Every system the tests run on can make hard links, so a failed link should fail the test and show why.

At the end of TheTraceIsRefusedWhereItWouldOverwriteTheRecording, `linked` holds the result of making a hard link `link.rec` to `kept.rec`. Today the check that `--play kept.rec --trace link.rec` is refused runs only when `!linked`, meaning when no error came back. If the link fails for any reason, the refused-alias check quietly drops out and the test still passes. A hard link is the case most likely to slip past a name-based overwrite check, so losing it without notice is exactly the wrong kind of silence.

Every platform the tests run on supports hard links, so I want the conditional replaced with ASSERT_FALSE(linked), streaming `linked.message()` so a failure says why the link could not be made. Then `testPlatform.clear()` and the EXPECT_FALSE on readOptions always run. An ASSERT returns early and skips the final `readOptions("")` reset. That is acceptable, but I should check that later tests don't depend on that reset. I'll also reword the comment to state the assumption.